On the transit-cart separation screen, typing a cart code that contains letters, such as "abc", shows a raw integer-conversion error ("'abc' não é um valor inteiro válido"). A code mixed with letters, like "1a", should not be read as cart 1. The operator should instead get the same prompt the cart registration screen uses: "Informe o Código do Equipamento Transitável".

Today EdtCdEquiptoExit passes the trimmed text straight to StrToInt. Any non-numeric input throws the conversion error, and the operator sees that message instead of anything that speaks about carts. I want to read the code with LerQuantidade, the same reader the quantity fields probably use, so letters are never dropped. A result that is missing, below 1, or above the int maximum gets refused on EdtCdEquipto with the registration's wording, held in one constant. The 64-bit read followed by the range check also stops a large numeric code from overflowing the cast to int. I still need to confirm that RecusarCampo leaves the handler, for example by throwing, because the lookup that follows dereferences the code.

In this test's aberturaRecusada data, the "texto" row should now expect the registration message. I'm adding a "1a" row so a trailing letter can't slip through as cart 1. The unknown-cart, no-lot and other-separator rows keep their messages.